The listing windows for extM and extT read their inputs back out of the open input window and keep references to a results record they do not own. They should hold the record and the inputs it was computed from as values, so a listing no longer depends on that window.

Right now frmListingExtM hands a frmParametri reference to ListingWindow. ListingWindow::ulaz() then asks that input window for ulazniParametri() every time the lines are built, and m_rezultati is only a reference. So the listing reaches back into a live UI form and relies on a comment promising those fields stay fixed and numeric while the listing is open. That ties the listing to the input window's lifetime and to its widgets. frmIzlazna likewise holds its record by reference and reads a frmParametri, so it should own its record and its UlazniParametri by value just as the listings should. They take a const UlazniParametri& and copy it, along with the RezultatiProracuna, into members.

For this file, only the constructor changes, plus the include. ListingLines now comes from core/ rather than ui/listing/, since the line building no longer needs the UI. The header for frmListingExtT changes the same way, and every caller that opens a listing probably needs a look so it passes the inputs instead of the form. A test should build frmListingExtM from a plain record and inputs, with no input window, and check that linije() gives the same lines as before for a given number of fields.